Global keyboard shortcuts do nothing on the desktop today. The main hotkey, the compose hotkey and the per-note, per-tag and per-topic bindings are never grabbed or acted on, and shortcut listing still answers "not available yet". The desktop shell should grab these hotkeys system-wide and run their actions. The test shell has to support the same operations so that shortcut behaviour can be tested without a real desktop.

The shell hooks interface is gaining five operations: sending an event to one window, registering a hotkey, unregistering a hotkey, asking whether a window has the focus, and running a shortcut action. ProgramHooks implements these with X11 grabs and window opens. RecordingShell is the test double, so it has to override all five or the tests will not compile. It should record each call in the same plain-text style it already uses, so tests can assert the order. emit_to goes into calls_ as "event:<name>@<label>" and into events_ like emit_all. Hotkeys are recorded as "register:<canonical>" and "unregister:<canonical>", using hotkey::canonical so the text is stable.

To test refusal, I expose a public `taken` set. Registering a hotkey whose canonical text is in that set returns "hotkey_taken", the same error the X11 grab gives. A `focused` set works the same way for window_focused. Actions are recorded as "action:popover", "action:compose" or "action:<kind>:<value>", with the kind taken from kind_name. I read both sets under mutex_, but I call call() before taking the lock, because call() probably locks on its own. Tests should cover a refused registration, the recorded call order, and the emit_to label.